Today any authenticated datagram for a seat moves that seat's datagram path to whatever address it came from. A datagram captured off the wire and resent from elsewhere can therefore redirect a player's traffic. The path should move to a new address only once that address proves it is really the player.

Right now on_datagram assigns datagram_peer = from for every fresh fragment of the session. I am replacing that with a probe. The first address becomes the path. A different address gets a fragment of an already-acknowledged message id, and the path moves there only when an Ack for that id comes back from that address. That needs per-seat probe state: the probed endpoint, the probe id and the time it was sent. Waiting for a run of datagrams from the new address would not work, because an attacker can replay as many as they like. An echo challenge would need the player to take part in something new, whereas acknowledging again costs the player nothing.

Whatever state I add has to be cleared wherever datagram_peer is cleared. In this file that is attach, when a fresh connection starts, and connection_lost. Otherwise a probe left over from an old session could be answered by a new one. I still need to check other places that reset datagram_peer.

Tests should pin down three things. A replayed datagram from a new address leaves the path where it was. A correct Ack switches the path. Before any message has been acknowledged, the path stays put.